The settings store keeps a private helper that opens a regular file without blocking on a FIFO, duplicating the shared platform open routine. That routine reports failure only as -1, with no reliable errno. Callers need to tell a missing file from one that is not a regular file, even one that cannot be opened. Only then can the settings code reuse it and drop its own copy.

Today platform::openRegularFile returns -1 for an empty name, a failed open, or a descriptor that is not a regular file. On an empty name errno is whatever it was before. When fstat shows the file is not regular, errno comes from the successful open and fstat, so it means nothing. The settings store cannot use it: its load tells ReadState::Missing apart by errno == ENOENT, and its own openRegularForReading sets EINVAL for anything that is not a regular file. So I will give the shared function that exact contract. An empty name gives ENOENT. A failed open that is not ENOENT, where stat still finds something not regular (such as a device we may not open), gives EINVAL. A descriptor whose fstat fails or is not S_ISREG also gives EINVAL. I will keep O_NOCTTY.

Once this holds, I can delete the helper in the settings store and call platform::openRegularFile there. That also moves the settings code onto the lossless name encoding instead of QFile::encodeName. In the picture loader, I can drop its duplicate S_ISREG test and the fcntl include, keeping only the size check. I will also update the header comment. Tests should pin down ENOENT for a missing path and for an empty name, and EINVAL for a folder and a FIFO. They should also check that a symlink to a regular file still opens.